Web pages served by the simulated PLC can carry DATA entries that name memory directly with a type the server does not lay out, such as a canvas buffer declared as "ARRAY". Today these entries come back unfilled, and there is no way to write raw bytes into PLC memory over the control path. Pages need those bytes filled as hex. Tools need a control request that writes hex into a chosen area at a given address.

Today FilledPage asks map_.Locate for each entry and returns nothing when the name is not a mapped variable. An identifier like __R21_ARRAY_u therefore stays unfilled. For a DATA entry without a located variable, I will fall back to parsing the name with ParseWebIdentifier. I reject it if it is mapped, carries a bit, or has no positive maxLength. Otherwise I read up to ML bytes from its offset, clamped to AreaSize. An offset at or past the end gives nothing. The header needs the RawBytes declaration and the WebDataPage.h include for DataPageEntry. Tests should cover __R21 returning three bytes and __R65534 being clamped to two.

For writing, Control already dispatches on `what`, so a POST to "memory" goes to a new ControlMemory. It parses area, a decimal address of at most five digits, and hex pairs. It answers 400 for an unknown area, a non-numeric address, odd-length or non-hex digits, or a write that Memory().Write rejects, such as R at 65535 with two bytes. On success it returns the byte count. The test should check that a good write changes Count and that each bad body leaves Count unchanged.